Loading a bookmark whose films include a long M3U list adds every entry in one go, so the window freezes. The list should go in a slice at a time, as it does from the Load dialog, while the bookmark's saved selection still decides which film plays.

Today QueueNames adds names a slice at a time when there are many. Into an empty list it lets the first film play once that film is added. LoadFromBookmark, though, clears the playlist and calls FPlayList->AddFiles with every name at once, so a huge m3u in a bookmark is read and added in one go. I want LoadFromBookmark to pass everything from the first list onward to QueueNames. The trouble is that QueueNames starting the first film itself would fight with the bookmark's SelectPosition(data.SelectedMediaIndex). The bookmark has to be able to pick its saved film. So I am giving QueueNames a playFirst parameter that defaults to true. When it is false, the first slice is added at once so the selection has something to land on, and the caller decides what plays. Existing callers keep their behaviour through the default.

LoadFromBookmark also needs CancelAdding before Clear, so that an earlier job doesn't keep appending to the new list. For spotting lists I am sharing an IsM3UFile helper with AddFiles. One edge case: a saved selected index past the first slice probably still falls back to position 0. A test should pin down that a long list goes in over time, that AddingFiles is true while it does, and that the end of adding never switches to another film.